The formula record types, the span that gives a formula's row and column extent and the formula itself with its text, cached result and span, have no unit tests covering how they behave. We want tests that pin down span counts, how a single cell is recognised, span equality, and how formula equality and clearing work, so later refactors cannot silently change them.

The test file already covers calculation state, for example the test that a copy keeps settings and clears what a calculation met, but nothing checks TFormulaSpan or TFormula. I want one test, in its own anonymous namespace, that covers the behaviour callers rely on. For the span, a span built as 3 rows by 2 columns, not top-left, must report 3 rows and be neither top-left nor one cell. Once it is set to 1×1 and top-left, it must equal SingleCell() and count as one cell. The edge case I also want fixed is that Create(0, 0, true) counts as a single cell. NotEqual must hold against a 2×1 span.

For the formula, equality has to depend on text and span but ignore the cached result. So two "=A1" formulas with results 1 and 2 compare equal. A text difference only in case ("=a1") must not match, which fixes comparison as case-sensitive. A different span must not match either. Clear() must leave the text empty, the result empty, and the span back at SingleCell(). This adds tests, but it also lowers kMaxEvaluationDepth from 4000 to 3000, which changes production behaviour.